File repair writes each row that needs no change as a separate write of its own bytes. On large inputs this costs a lot, because most rows pass through untouched. We want back-to-back unchanged rows to go out together as one stretch of the input. The output and quarantine files must stay byte-for-byte identical to what the in-memory repair produces, and the row counts must match too. The existing equivalence test uses short random inputs, so it will not exercise long runs of unchanged rows broken by rewritten or quarantined rows. Coverage for that case is needed as well.

Today mendle_file hands each row to the row callback of repair_rows. If parser.row_verbatim is set and the row was not repaired, it calls output.write_line(parser.row_text, '\n'). Otherwise it clears line, builds the row with append_output_line and writes that. The third callback, used for rows passed through by the repair machinery, also writes one line per row. So a file that is almost entirely clean still costs one write call per row. What I want is for consecutive verbatim rows, which lie contiguously in bytes, to be emitted as one span. The span is flushed only when something interrupts it: a row that has to be rewritten, a gap left by a quarantined row, or the end of input.

I'll track span_begin and span_end as pointers into bytes, plus one pass_through helper that both verbatim paths share. If a row's text does not start at span_end, something was skipped or rewritten in between. In that case I flush the current span and start a new one at the row. Otherwise I extend span_end past the row's line break. That extension only holds if the row's own break is a lone LF. The writer always emits '\n', so a CRLF row should not be flagged verbatim, or at least its terminator must not be copied raw. I need to check that row_verbatim guarantees this. The last row has no line break when it ends exactly at input_end. For it I flush the span and then write the text with '\n' appended, because the writer adds one.

A byte-order mark at the start is another trap. If the first row's text begins after the BOM, it does not equal span_end, which starts at bytes.data(). The helper then flushes an empty span and restarts at the row, so the BOM is never copied. The empty write_line must not emit anything stray, and that needs a look. Rewritten rows call write_span first so ordering is preserved. After repair_rows returns, any pending span has to be written, but only if no earlier write failed. The rewrite path does not need to clear line unless it actually writes.

An alternative is to buffer everything in memory and write once. But that discards the streaming shape of mendle_file, and it still pays for copying. Spans over the existing bytes avoid both costs.

For testing, I'll pull the body of the existing equivalence loop into expect_file_repair_is_the_in_memory_repair. The helper spills data, runs mendle_file, rebuilds output and quarantine from mendle_slice using append_output_line and append_quarantine_line, and compares them along with total_rows, mendled_rows and repaired_rows. Because it uses ASSERT, callers must check HasFatalFailure and return. The existing randomized test then becomes a call to the helper.

A new test drives long rows from a seeded std::mt19937, which needs the random header. Each of 300 rounds builds up to 30 rows. Some rows are empty, and the rest have 2 to 7 fields from a token pool. Most tokens are clean, but occasional ones bring embedded quotes, stray quotes, trailing space after a quote, multi-line quoted fields, UTF-8, an invalid 0xFF byte, and a long field. Some rows end with CRLF. There is an optional BOM, and sometimes the final line break is dropped. Options vary expected_columns, fill_ragged_rows, merge_overflow and repair_quotes. That combination should pin down span breaks around quarantined, padded, merged and rewritten rows, plus the final-row and BOM edges.